The journey tests can drive the interval wizard in only two ways. They can leave a single range out, or they can press Clear once. They cannot keep a range, and they cannot pick several ranges across the wizard's pages. They also assume the log has at most one range to clear. The zoom step always answers Yes to the recalculation question. New journeys need more than this: keeping or leaving out several ranges, starting from whatever ranges the log already has, and declining the recalculation after a zoom. The helpers should support these as a user would use the dialogs.

The fixture has two wizard helpers. leaveOutWithWizard waits for frmCutIntervals and gets past the welcome page if it is visible. It then selects optInclude_1, clicks the `from` row in lstIntervals_0 and the `to` row in lstIntervals_1, and finishes. clearRangesWithWizard is a near copy of it that clicks cmdClear once and then finishes. Both trigger mnuView(6) and wait for the main window to load. The zoom helper always scripts AnswerYes before clicking cmdApplyZoom.

Three needs come out of this. First, there is no way to keep a range (optInclude_0), only to leave one out. Second, only one range can be chosen, although the wizard holds one range per page, reached through cmdNav_1. Third, a single cmdClear click drops only the range on the current page and shows the next one. So if a log arrives with two or more ranges, the current clear helper leaves some of them in place and the test quietly begins from the wrong state. Separately, a test that wants the zoom without recalculation has no way to answer No.

I will build one general helper, chooseRangesWithWizard(main, kept, ranges). It takes a flag for keep versus leave out and a vector of 1-based inclusive pairs. It clicks cmdClear until wizard.Ranges() is empty, which drains however many ranges the log had. If there are ranges to set, it then picks the include option. On each page it selects from and to in the two lists as before, clicking cmdNav_1 first on every page after the first. leaveOutWithWizard then becomes a one-line call with a single pair. clearRangesWithWizard becomes a call with an empty vector, so it finishes straight after the clearing loop. This keeps the one existing click path instead of three diverging copies. I prefer looping on Ranges() to clicking Clear a fixed number of times because the starting count depends on earlier steps in the journey. I still need to check that Ranges() is reachable from the test and that it reflects each Clear at once.

Edge cases: with an empty vector the option buttons are not touched at all, which matches the old clear helper. Pressing Next from a page with a range has to open a fresh page whose lists are again named lstIntervals_0 and lstIntervals_1. I should confirm that before relying on it. The welcome-page check stays as it is. If cmdClear ever failed to shrink Ranges(), the loop would not end, so I need to confirm it always shrinks.

For zoom I will add a trailing `recalculate` parameter that defaults to true, so the scripted answer becomes AnswerNo when it is false. Existing callers are unchanged, and a test can still assert afterwards that the zoom is shown unrecalculated.

Tests elsewhere use these helpers. The protector journey calls clearRangesWithWizard before each protector and leaveOutWithWizard for rows 1 to 60, then checks that the cumulative LAeq is 0 and that the comparison tab shows no protected level. That exercises the clearing loop when ranges remain from earlier iterations. Tests that keep several ranges over multiple pages should check the flagged rows in the interval table and the cumulative figures. Such tests would pin down both the Include choice and the per-page navigation.